On PipeWire, setting the default output can be reported as a failure even though it worked. The case: we ask for one output, and the user picks another before the session manager (WirePlumber) has applied ours. This happens on a connection where the server has stopped telling us about default changes. Our request was accepted, and the user's choice simply came after it, so the call should report success, not failure. Wrong failures here would make the app react to an error that never happened. We want this case handled correctly and pinned by a regression test.

Setting a default sink on PipeWire is not finished when the server answers. The session manager applies it a moment later; the changed setDefault helper in another test now waits for the server to report the new default for this reason. When our connection no longer gets default-change reports, the set call probably has to confirm by polling the server's default and comparing it with the name we asked for. If the user sets a different sink in that window, we never see our name. The call then likely waits out its timeout and returns false, though our request was taken and then overridden. I need to make sure a later choice after ours counts as success, while a real failure still reports false.

To reproduce this reliably in a test, I freeze WirePlumber with SIGSTOP so neither request is applied. I load two null sinks, asked_output and chosen_output. I call TestSupport::stopDefaultReports and check that the shared PulseContext does not yet say defaults are unreported. Then, on a thread, I run setDefaultSink("asked_output") on a PulseServer with an 8000 ms timeout. After a pause, I start pactl set-default-sink chosen_output via QProcess, pause again, and resume WirePlumber with SIGCONT.

The test must pin two things. The server ends with chosen_output as its default, and our call returned true. On PulseAudio the server applies a default before answering, so there is no window and the test skips. It has to run last in the file, because this process's connection stays untold afterwards. Cleanup sets the default back to system_sound and unloads both modules. The generous waits (10 s for pactl, 15 s for the result) absorb the time WirePlumber was frozen.